The sorvanto-cli commands (convert, fonts, info, play) add themselves to the command list through a macro and static initializers in their own files. This is hard to follow, and a command can silently disappear if its object file is never pulled into the link. I want the set of commands declared in one visible place, with the same usage output and dispatch as today.

Today each command file expands SVT_CLI_COMMAND. That declares a static run function and sets a static bool by calling registerCommand, which pushes a CommandInfo onto a function-local vector. main walks commands() to dispatch. printUsage copies the list and sorts it with strcmp, because registration order follows static-initialization order across translation units, which is unspecified. The weak point is that nothing refers to the command files by name. If they end up in a static library, the linker may drop them, and the command is then missing from both usage and dispatch with no error. The macro also hides the function signature and needs [[maybe_unused]] workarounds.

I'll declare runConvert, runFonts, runInfo and runPlay in the header and keep one constexpr kCommands table in main.cpp. I'll write it in alphabetical order, which is the same order the sort produced, so the sort and its algorithm and cstring includes can go. The usage and summary strings move into the table unchanged. Each command file then defines its plain function. In the fonts file I probably have to qualify it as svt::cli::runFonts. A test should check that the usage text lists all four commands in this order and that each name dispatches to its handler.